When a crashing process's report step does not finish within its wait, for example because the crashed thread holds the allocator or standard error stalls, the process ends by the crash's own signal and prints no report line. That part is acceptable. The problem is that the shared-memory names the process holds, along with the pool's pages, stay in place until some later runner happens to start. Those names should be gone before the process ends, whatever ends it. The dump written before the report step should still be complete and should be the only thing in the crash folder.

The crash path works in a fixed order. The dump is written first, then the report step runs under a bounded wait. If that wait runs out, the crash's own signal ends the process. The report step can overrun because the crashed thread may hold the allocator or standard error may stall, and both are legitimate ways to hit the wait. When that happens, the process dies holding its shared-memory names, and those names and the pool's pages stay until another runner starts and cleans them up. A user who crashes once and does not start again keeps that memory indefinitely. The release has to happen before the end on every path, not only after a report step that finishes.

On the handler side, I think the change is to release the held names ahead of the step that can stall, or at least before control passes to the re-raised signal. It should not depend on the report step returning. I would rather not depend on the next runner's sweep, because that is exactly what fails today: the cleanup is correct, it just comes too late and depends on chance. The unlink also has to be usable from the signal path, and `shm_unlink` on Linux is a thin library wrapper that unlinks the name under `/dev/shm`, with no allocation, so it fits.

The crash test program needs a way to put itself in this state on request. It has to hold a named shared-memory object and keep the report step from finishing within its wait. I will pass this through further arguments after the mode, a `hold-report` keyword followed by the name. The test fixture's `run` currently passes only the mode, so it gets an optional `more` string list that is appended to the mode. Existing callers pass nothing and keep working unchanged. The test program's argument handling probably needs a look to make sure the extra arguments do not disturb the modes that ignore them.

For the test, I want a name that cannot collide across parallel runs or leftovers from earlier ones, so it is built from the test's pid and a UUID. After the run, I check whether the name still exists under `/dev/shm`, then call `shm_unlink` unconditionally. That way a failing run does not leak into the next one, and the assertion uses the value recorded before the cleanup. Checking `/dev/shm` directly assumes Linux, which I think matches the rest of these tests, since they already use signal names from glibc.

The test is parameterized over two ways of dying: a null write that ends in SIGSEGV and an abort that ends in SIGABRT. `sigabbrev_np` names each instance after its signal. For each one, it asserts four things. First, the process finished with a crash exit whose code is that signal, so the process was not turned into a normal exit. Second, the held name is gone. Third, standard error has no `[Corvane] Crash` line, which confirms the report step really did not complete. Fourth, the crash folder holds exactly one entry, `<kUuid>.dmp`, with no `.tmp` or other leftovers, which shows the dump finished before the report step stalled.

Around this, the related cleanup of abandoned temporaries and the helper for opening a regular file for writing are being tightened in neighbouring tests. I should keep that in mind, because this test's one-entry check depends on the dump being renamed into place and no temporary remaining.